The shared helpers that build the window's widgets use PascalCase names: Place, GroupBox, Button, MakeField, MakeLabel, WindowFont, ApplyFieldLayout. So do a few file-local helpers in the main window. In this code, PascalCase belongs to the class-style framework API, such as SetCaption, OnChange and the T-prefixed types. Because the helpers look the same, it is hard to tell at a glance whether a call goes to our own glue code or to that API. Rename the helpers to lower camelCase, as the newer helpers like startLoading already are. Every caller, including the feeder-check page, must keep building and behaving exactly as before.

The feeder-check page builds its widgets through the shared helpers. It calls GroupBox for the "Your feeder" box and MakeField for the metre, foot and velocity-factor inputs. MakeLabel produces the constant read-out and each band row's nearest and change read-outs, and Place positions the line combo box. Its own local helper Text wraps Place around a QLabel. The helpers do what they should. Only their names are the issue: they read like calls into the component framework (SetDecPlaces, ScalePropsX, SetCaption) rather than like our own code.

The header with the helper declarations is the source of the rename. WindowFont, Place, Button, GroupBox, ApplyFieldLayout, MakeField and MakeLabel become windowFont, place, makeButton, makeGroupBox, applyFieldLayout, makeField and makeLabel. For Button and GroupBox, dropping the capital alone would give names that sound like types or Qt classes, so I add a make prefix to match makeField and makeLabel. Place is a function template; renaming it to place changes nothing about how it deduces the widget type. WindowFont keeps its default arguments of 11 pixels, not bold, in the declaration only, and the definition still has none.

On this page every call to those helpers needs updating: the group box, the four field and label constructions, the combo box placement, and the two per-row makeLabel calls inside the band loop. Text, RedText and the Create* member functions stay as they are. They are file-local or class members, and renaming them would widen the change with no real gain. The row names built from "nlNearest" and "nlChange" plus the row number are untouched, as are every geometry number and FieldRow/LabelRow initializer.

The same rename has to reach the helpers' implementation file. It also has to reach the main window, where FlatButtonTabs, ApplyCommonAxis, ApplyAxis, ApplyHiddenAxes, SetCrossHair and MakeChart become lower camelCase and setFont(windowFont()) is updated. SetCrossHair is a trap. Left as is, it looks exactly like a member setter on TCrossHair, and that resemblance is the reason to rename it. I also need to search the rest of the project for leftover uses of the old names. Any other page that calls the old names will fail to compile until it is updated. That failure is useful: the compiler finds every missed caller for me.

One edge case is name clashes. Lowercase place or makeButton could collide with an existing local variable or another free function in some translation unit. The QWidget member functions I know of have different names, but that is worth checking. Unqualified calls inside QWidget-derived members resolve member names first, so a member named place would hide the free helper. I have to look through the page classes for that. The implementation file's anonymous namespace already holds startLoading, and none of the new names clash with it.

Nothing should behave differently, so testing mostly means building cleanly and comparing. The feeder page should still place the group at 8,4 with size 652 by 88. The line combo box should still start on index 1. Each band row should still get its nearest and change read-outs in the same positions. A layout smoke test that checks widget geometries and object names on the feeder-check page would show that the rename changed nothing visible.